The demo program has no way to show that the terminal is put back in order when the program crashes. I want a key in the demo that makes it crash on purpose. Then a terminal test can check that raw mode and the screen are still restored after an abort.

Today the demo's Update quits cleanly on "q" or "ctrl+c" and records every other key as lastKey_ while counting keys_. The terminal tests can already check restoration after a normal quit and after an external signal. Nothing in the demo gives a way to crash from inside the program, so a crash can't be driven through tmux. The simplest trigger is one more key branch. I'm using "!" and calling std::abort(), which needs <cstdlib>. I check it before lastKey_ is updated, so the crash happens at once. abort raises SIGABRT, so whatever restore path handles signals should run here too. Throwing an exception would test a different path, and it might be caught by the program loop.

I'm also updating the header comment so it says "!" crashes, and why. The new test waits for "ticks: 3", sends "!", and expects the recorded exit status to be 134, which is 128 plus SIGABRT. It then calls ExpectRestored.